The load-file dialog reopens exactly where its stored placement says, even when that spot is partly or wholly off the available desktop or the stored size is larger than the screen, so it can come up unreachable. Its position can also shift slightly each time it is opened and closed. Closing it while minimised overwrites the stored placement with whatever the minimised window reports. The dialog should be pulled onto the desktop when restored, keep a stable placement across repeated open and close, and keep the last good placement when closed minimised, the way the main window already behaves.

Today LoadFileDlg::InitDialog hands the stored X, Y, Width and Height (defaults 160, 80, 740, 627) straight to setGeometry and then sets the state to maximised if that flag is stored. done() writes the maximised flag and, when not maximised, stores x(), y(), width() and height(). Nothing checks the rectangle against the screen. The restore and the save also use different coordinate sets: setGeometry places the client area, while x() and y() report the frame's corner. That is probably why the position drifts on every open and close. And a minimised dialog is not maximised, so done() saves whatever geometry the minimised window reports.

MainDialog already handles all of this. PlaceWindow fits the saved rectangle with MainPlacementFit against the available screen area and then uses move and resize. StorePlacement skips saving while minimised and passes the rectangle through MainPlacementStored. Both rely on a file-local Desktop helper. Rather than copy that logic into the load dialog, I'll move it into LDialog. RestorePlacement takes a maximised flag and a rectangle. PlacementToStore returns the placement to write, or nothing while minimised. Desktop becomes a member so both dialogs share it. Each dialog keeps its own registry keys and simply reads into and writes out of the shared Placement. MainDialog drops its Desktop helper and the QScreen and QGuiApplication includes that only it needed. The LDialog header gains QRect and optional.

The maximised path restores the way MainDialog did: setGeometry with the stored rectangle, then the maximised bit is added to the existing window state instead of replacing it. When maximised, only the flag is written, so the last normal rectangle stays in storage. Because the stored rectangle is the frame corner plus client size, matching pos() and size() on save and move() and resize() on restore, reopening should land on the same values and stop drifting.

The test should write placements relative to the primary screen's available geometry. A rectangle inside the desktop comes back unchanged. One hanging past the bottom-right is pulled back so it ends at the edge. One above and left of the desktop moves to its corner. One larger than the desktop is clamped to the desktop's size. Each case runs through two open and cancel cycles, checking both the shown pos and size and what gets written back, so any drift shows up. Finally, a dialog that is moved, then minimised, then cancelled must leave the previously stored placement untouched.